Every instruction cycle looks up the current opcode text in the opcode table more than once. carryOut looks it up itself, and then exec1 and exec2 each look it up again. Since this runs on every step of the emulator, each cycle should do that lookup only once. The existing text-based calls should keep working unchanged.

Today exec1 and exec2 each take the opcode as a Text and call isa::opcodeOf on it. carryOut has already called opcodeOf once to decide whether the code runs and to get the tstates. So a cycle that falls through from exec1 to exec2 looks up the same code three times. The result does not change between those calls, because the cursor has not moved when exec2 runs. Repeating the lookup is probably just wasted work on the hot path. I'll give exec1 and exec2 overloads that take the const isa::Opcode* carryOut already holds, and have carryOut pass that pointer. I'll keep the Text overloads as thin wrappers so other callers and tests still compile and behave the same.

The behaviour has to stay identical. exec1 returns 1 for a null pointer or for an executor that is not First. exec2 calls reportInvalid for a null pointer or for anything that is not Second. The null case matters because opcodeOf can fail for unknown codes. A test should check that an unknown code still reports Invalid and that HLT still halts. It should also check that the pointer overloads give the same result as the Text overloads for First, Second and None codes.